Right now only the shell's tests check that dialogs show every control whole, with no text cut off and no control lying on another. The feature folders (reports, find, exchange) have no such check of their own. A layout fault in a reports, sort or export dialog is therefore caught only by the shell's broad test, and is not reported where that feature is tested. Each folder's tests should check their own dialogs at the smallest and largest window size factor, on every tab page, and report each fault by dialog, size and page.

Today the shell test carries the whole check inline. A `check` lambda calls `QApplication::processEvents()` and then collects `window_fit::Clipped` and `window_fit::Overlapping` lines. The test steps through tips for `TipOfDayDialog`, through tab pages when a `QTabWidget` is found, and otherwise checks the plain "window". None of that is reachable from the folder tests, which is why only the shell checks. The shared table of dialogs, `Dialogs()` in `window_cases`, already tags each case with a folder, an `open` function and an optional `fill`. So the natural home for the check is beside that table, not a copy in each test.

I'll lift the per-dialog check into `ShownFaults`. It walks tab pages when there are tabs and otherwise checks once, prefixing each line with the name and tab text. On top of it I'll add `FolderFaults`. It sets the window size factor, opens each case of one folder through its command with a fresh `Owner`, shows it, fills it, collects faults, hides it, and resets the factor to 1.0 afterwards so later tests aren't skewed. It uses a `ScriptedUiServices` with beeps allowed, since some commands may beep. The label includes the factor so a failure says which size it came from. The tip dialog keeps its own loop in the shell test, now calling `ShownFaults` per tip. That dialog probably has no tab widget, so it is checked once per tip. Non-tip dialogs in the shell test now get the name as "window, tabText", a small change in the message.

Each folder test (reports, find, exchange) gains `windowsShowEveryControlWhole`, looping factors 1.0 and 2.0 and asserting the fault list is empty. Reports builds its own `MainWindow` at 1600×1200. The others reuse their fixture's main window. These need the new headers included.